The desktop-entry lookup, which resolves an application id to its .desktop file and a localized application name, sits inside the X11 platform code. Nothing about it is X11-specific. It should live in a shared platform location so that other backends can reuse it without depending on X11.

Today DesktopAppLauncher::launch calls DesktopEntries::desktopFile unqualified, which resolves because the launcher sits in the x11 namespace next to vantrel::x11::DesktopEntries. X11WindowBackend::listing does the same with applicationName. The lookup code only reads environment variables and files plus the interface language, so binding it to x11 is an accident of where it was first written. I move the header and source into platform/common and change the namespace to vantrel::platform::DesktopEntries. I choose a move over leaving a forwarding header in x11, because a stale alias would keep the wrong dependency direction alive.

Once the namespace changes, the unqualified calls in the x11 code no longer resolve. The launcher, the window backend and the launcher test each need the new include and an explicit platform:: qualifier. The build files probably need the source moved too, and that still needs a look. The existing DesktopEntries tests move with the code, now in the platform namespace. Behaviour should not change, so those tests and the launcher's "recorder" lookup check should pass unchanged.